Subject ids are stored and read as signed 32-bit values, yet the sequence that hands them out has no upper limit. Once it passes 2147483647, new faces get ids that no record can hold, and reading those rows breaks. When the sequence is missing and has to be re-created, it also starts from whatever the highest stored id is, even if that id is already out of range. Every deployment, new or old, should have a sequence that cannot hand out an id past that limit. A sequence that is already past it should be reported clearly, not left to fail later.

Today `CreateFaceTable` creates `kSequenceName` with only `START WITH 1`. That leaves Postgres's default bigint maximum in place. `VerifyFaceTable` returns true as soon as `SequenceExists()` holds, so sequences that already exist are never checked. When the sequence is missing, it is re-created with `START WITH` the value of `GetMaxSubjectId()` plus one. `GetMaxSubjectId` takes `MAX(subject_id)` over every row and returns it as a `uint32_t`. Nothing here knows about `kMaxSubjectId`, even though the readers and the id-taking code elsewhere are being changed to treat anything above it as unusable.

The fix is to put the bound in the database itself. New sequences get `MAXVALUE kMaxSubjectId`, so `nextval` refuses to go past it. For existing sequences I add `BoundSequence`, which `VerifyFaceTable` calls on its early-return path. It reads `max_value` and `last_value` from `pg_sequences`. If that query fails, finds no row, has a null `max_value`, or the maximum is already at or below the bound, it does nothing. If `last_value` is already past the bound, lowering the maximum beneath the current value would probably be refused and would mean nothing anyway. In that case I only log a warning that no new id can be handed out. Otherwise it runs `ALTER SEQUENCE ... MAXVALUE`.

For re-creation, keeping `START WITH highest + 1` and just adding a `MAXVALUE` looks simplest, but it breaks at the edge. If the highest stored id equals `kMaxSubjectId`, the start value would be above the maximum and the create would fail. Instead I create the sequence with `START WITH 1 MAXVALUE kMaxSubjectId` and then, when `highest > 0`, call `setval` to `highest`. `setval` marks the value as called, so the next `nextval` yields `highest + 1`. At the bound, the sequence simply comes out used up rather than failing to exist. When `highest` is 0, the fresh sequence already starts at 1.

`GetMaxSubjectId` needs one more change. A row whose id is past the bound would push `highest` past `MAXVALUE`, and `setval` would then fail. Narrowing that value to `uint32_t` is also not meaningful for such rows. The readers skip those rows with a warning, so I restrict the query with `subject_id <= kMaxSubjectId`. The maximum then agrees with what every reader can actually see. Other callers of `GetMaxSubjectId`, such as the fallback in `GetNewSubjectIds`, probably want the same view, but that still needs a look.

`kMaxSubjectId` has to be visible here. It is being moved out of the face-changes file into a shared place, and the include path for this file needs checking. The `std::to_string(kMaxSubjectId)` calls rely on it being an integer type.

Tests should cover several cases. A freshly created sequence should report `max_value` equal to `kMaxSubjectId`. An old unbounded sequence with a small `last_value` should be lowered on verify. One whose `last_value` is past the bound should be left alone, with the warning logged. For re-creation I want three checks: with no rows the first id is 1; with a highest id in the middle of the range the next id is one above it; and with the highest id at the bound the sequence exists but `nextval` fails. Rows stored beyond the bound must not affect `GetMaxSubjectId`.